The benchmark's call-cost numbers are too noisy to trust. Each sample today is a single GetClientState and a single GetTypeInfoCount timed on a freshly activated object, so one slow call skews the result. We also have no figure for what writing an id list into a pipe costs, line by line versus all at once. Both are needed to explain where Quillet's time goes.

Right now TimeCalls activates a StreamingClient and times one GetClientState and one GetTypeInfoCount. Measure repeats that kCallsPerRound times, activating a new object each time, so every sample is one bare round trip and picks up whatever jitter that call happened to hit. I'll make TimeCalls take a pair count and run the two calls alternately on one object. Alternating means drift affects both series equally. It then returns the median of each, using Summarize, so one outlier can't move the difference between them. If either call fails I stop. I only report when both vectors are non-empty and the same size, otherwise the results stay at -1. Measure then records one median pair per round, and the results need the pairs-per-round count so the report can state it.

The pipe measurement is new. It writes count lines into a fresh pipe, once with one WriteFile per line and once with all the same bytes in a single write. A separate thread drains the pipe so the writes never stall for good on a full buffer, and only the writes are timed. The driver repeats this a few times with the largest id list size, and the report probably needs rows for these figures, which still needs a look. A test should check that a failed call in the first pair leaves both call values negative.